After a command times out, the rest of that phone's answer can still arrive and be read as the answer to the next command, so the service may keep or delete the wrong messages. Other gaps: a momentary "SIM busy" refusal fails the command outright, new-message announcements lose which memory they name, informational reply lines are dropped, and a stop request is not noticed while an answer is being read. Every answer should belong to its own command and say when it cannot be trusted. Busy refusals should be retried for a while, and stop requests honoured promptly.

Today `PhoneSession::Command` writes the command, starts `reader_` for the expected answer and reads until a final code arrives or the line goes quiet for `kAnswerQuietMs` or runs past `kAnswerBoundMs`. When it gives up, it returns `kTimedOut` with whatever partial events it has as entries, and nothing more happens. The phone, though, may still be sending. The next command then reads those late bytes through the same `reader_`. A list's tail, or an OK meant for someone else, becomes the next answer. The service deletes messages based on these answers, so this is the problem that matters most.

I want each command to start from a clean line whenever the previous one may have left something behind. A timed-out answer sets a `drainFirst_` flag, and the reader's own `outOfStep()` signal counts too. Before writing, `CommandOnce` then drains. It reads with a throwaway `AtReader` until the line has been quiet for `kDrainQuietMs` or `kDrainBoundMs` has passed, and then replaces `reader_` with a fresh one. I could simply purge the port, as `Open` does, but that would throw away unsolicited new-message notices. So the drain still passes what it reads through `Note`. `Open` clears the flag, because a reopened port is purged anyway.

The answer also has to tell the caller when it cannot be trusted. I am adding an `outOfStep` field. It is set to the reader's state on a normal finish and always set on timeout, so the service can treat the phone as stuck and reset it, not act on half an answer. Information lines currently fall through the event loop unused. They go into `answer.information`, because the service needs lines like the memory-selection replies. Announcements become pairs of memory and index, and `TakeAnnounced` returns them as that pair. The service reads every memory the phone offers, and an index alone is ambiguous.

For a busy SIM I wrap the single attempt in a retry. The check is a refusal with +CME 14 or 515, or +CMS 314. I pause `kBusyPauseMs` between tries and stop retrying after `kBusyBoundMs` from the first attempt. During the pause I keep calling `Listen` with `kReadSliceMs` slices rather than sleeping, so that notices are still picked up, a dead port ends the wait as `kLineFailed`, and a stop request returns `kStopped`. A retry would simply resend the same command, which is harmless for a busy refusal because the phone did nothing with it.

There are a few edge cases. `Stopping()` is now checked inside the answer loop and inside the drain, so a long answer no longer delays shutdown. If the drain fails, the status is `kStopped` when stopping was requested and `kLineFailed` otherwise. A phone that streams bytes without ever finishing could hold a command until the time bound, so I also stop at `kAnswerByteBound` received bytes, which counts as a timeout and therefore leads to a drain. The drain has its own overall bound, so an endlessly chatty phone cannot trap it either. The service side has to follow: it must read `outOfStep`, handle the memory in announcements, and map these states to its steps. That code needs a careful look.

Tests should use a stateful fake phone, which is what `RespondWith` on `RecordingSerialPort` is for. One test lets an answer time out and then delivers its tail, and asserts that the next command's answer holds none of that tail and that notices inside it are still announced. Another returns a SIM-busy refusal once, then OK, and expects a single OK answer. A third keeps the phone busy past the bound and expects the refusal back. Further checks cover stop during an answer and during a busy pause, the byte bound, and that information lines and the memory of an announcement come through.